The line socket does two jobs at once. It talks to the socket and the TLS filter, and it also keeps the books for its waiting output: its own buffer, the ordered pieces of own and shared round bytes, and a running count of pending bytes. That count is adjusted by hand in several places, and the TLS path even recomputes it from scratch. This makes the class hard to follow and easy to break. The bookkeeping should live in its own unit that can be tested apart from sockets. Behaviour must stay as it is, and subclasses that encode straight into the output buffer must keep working.

Today LineSocket holds output_, a vector of Piece entries (offset, size, and whether the piece points into the scheduler's shared round bytes), ownQueued_ and pending_. SendBytes appends to output_ and calls AddOwnOutput. SendShared either adds a shared piece or, when waitingWritable_ is set, copies the bytes into output_. AddPiece merges a piece into the previous one when both are of the same kind and contiguous. WritePieces builds iovecs through PieceData and calls Consume. Flush either calls KeepUnsentAsOwn or frees everything, noting the released capacity to the scheduler and keeping the piece vector only if its capacity is no more than kPiecesKept. Shutdown frees everything by hand.

pending_ is where things go wrong. AddPiece raises it and Consume lowers it. WriteTls overwrites it with the unsent wire bytes plus the held pieces, then lowers it on every send. Shutdown zeroes it. That makes four places that must agree with each other, and the TLS one quietly changes what the number means. I want the waiting output to become a member, qm::OutputQueue, built with the scheduler, because it needs SharedData and the release accounting. It should offer operations that match what the socket actually does: Append, AddShared with a flag that says whether to copy, Own plus Appended for subclasses that encode directly, Gather into an iovec array, Consume, ForEach, KeepUnsentAsOwn, Release, Drop, Size and Empty. The socket then works out Pending() instead of storing it: the queue's size, plus wire.size() - sent when TLS is on. TrackUnsent and QueueFlush read that. With the hand-kept counter gone, it can no longer fall out of step.

I could keep the counter and only tidy the call sites. But the TLS recompute shows that the number really is the sum of two stores the socket already has, so deriving it is simpler. I could also push the TLS wire into the queue. That would mix two unrelated lifetimes, so the wire stays with the Tls struct.

Several edge cases need care. In WriteTls, the old code cleared pieces and output_ but kept the capacity of output_. Now it hands each piece to the filter through ForEach and calls Release. Whether Release there also frees the buffer and reports the capacity to the scheduler, as it does at the end of Flush, is something I need to check against the accounting the scheduler expects. In Decrypt, the check for "output that waited for the handshake" becomes !queue_.Empty(). That is probably closer to the intent than the old pending_ != 0, which could also include wire bytes. Gather must stop at kPiecesPerWrite and return the count it filled. Consume must handle a write that ends partway through a piece.

Beyond this file, the header drops the Piece struct and its helpers and includes the new header. The protected accessor for subclasses becomes OwnOutput and returns the queue's own string, or nullptr once the socket is no longer connected. OutputAppended now forwards to Appended. Every subclass that called OutputQueue must be renamed. kPiecesKept probably moves into the queue along with the release logic.

Tests on the queue alone should pin down these behaviours. Contiguous pieces of the same kind merge, and own and shared pieces do not. A consume that spans pieces leaves the right offset in the piece that is left. Gather honours its limit. KeepUnsentAsOwn turns mixed pieces into a single own piece with the same bytes, and does nothing when no shared piece is held. AddShared with the copy flag keeps its own copy. On the socket side, Pending() should equal the queue's size plus the unsent TLS records. The overflow check against kMaxPendingOutput should still close a peer whose socket is full.